Several places list a database's own tables with their own copy of the same sqlite_master query, and the copies have drifted: goodsInUse filters with a different pattern from the others. I want every caller, including the goods-in-use check, to get the same list, so the copies cannot drift again.

goodsInUse builds its table list inline with a query that excludes names matching 'sqlite_%'. deletePartner and ensureReversalIndexes each do the same inline with 'sqlite%', and another file keeps a private allTables in an anonymous namespace. In LIKE the underscore is a single-character wildcard, so 'sqlite_%' still needs at least one character after "sqlite", while 'sqlite%' also drops a table named exactly "sqlite" (any case). That is a tiny edge, but it shows how these copies drift. I'll move allTables beside hasTable and exec, declare it in the shared header, and have goodsInUse and the other callers use it. That puts goodsInUse on the 'sqlite%' filter.

A broader helper with a filter parameter isn't warranted, because every caller wants the same list. The private copy has to go so it doesn't clash with the shared one. While here, updateReBackUp's hand-written STM_USR lookup can use hasTable. A test should check that goodsInUse still finds references in other tables and still skips its own three tables.